The settings screen and the extras instructions have no opcode handlers yet. Scripts that use these opcodes therefore hit the unhandled path. Handlers are needed for opcodes 12, 15, 103, 104, 105, 109 and 141. Opcodes for subsystems not built yet, like the system voices (163) and the help file (228), should stay unhandled.

Right now the test treats opcode 15 as the one whose subsystem is missing. Its comment says the settings screen has no handler yet. The opcodes that must have handlers are 42, 66, 93, 157, 161, 44, 22, 171 and 179, covering the control, variable, picture and sound instructions. Once the settings and extras instructions get handlers, opcode 15 moves into the handled set. Opcodes 12, 103, 104, 105, 109 and 141 join it. The registration itself probably goes in the dispatch table or handler source, which still needs a look.

The test should keep checking that some subsystems remain unbuilt. For that I pick 163 and 228, the system voices and help file, since they still have no handlers. That keeps the negative check from going empty. The EveryOpcodeWithoutAHandler parameterized suite probably lists the unhandled opcodes too. It likely needs the newly handled ones taken out, and I still have to check that.